After start-up, or after coming back from a dialog, a message box or another program, the keyboard focus sits on the main frame instead of a file list. Keys like Delete, F2 or arrow keys do nothing until the user clicks a list. Keys should go to the active pane's list straight away.

Today HandleMainWindowMessage handles WM_CLOSE and WM_TIMER but not WM_ACTIVATE or WM_SETFOCUS. So when the frame is activated, or is handed the focus, the focus probably stays on the frame, and the frame has no use for keys. I will handle WM_ACTIVATE: when the window becomes active (not WA_INACTIVE) and is not minimized (HIWORD is zero), and an active list exists, I call SetFocus on ActiveList() and return 0. That return stops the default handling from putting the focus back on the frame. Otherwise I fall through to the default. WM_SETFOCUS passes the focus on to the list the same way. Guarding on ActiveList() covers the moments before the lists exist.

For "active pane" to mean the pane the user is in, the tree notify handlers also have to make a tree's pane active when that tree gets NM_SETFOCUS. A test should check three things with TreeView on: the focus lands on the local list at start, it lands there again after the About dialog closes, and after a click in the remote tree plus a dialog it lands on the remote list.